Now that the link can filter who may talk to it, by allow-list, peer lock or a shared key, datagrams it drops are discarded without the user ever learning about it. The call window (and headless output) should report from time to time how many were ignored and why. Otherwise a misconfigured allow-list or a wrong key looks like a silent, dead connection.

Today CallController shows status only through showStatus, and nothing ever asks the link's guard what it dropped. VoiceLink now exposes guard(), and its drop counts may be taken from any thread. So I can poll from the controller's side without adding a new cross-thread message. I'll add reportDrops(), run every kDropReportMs (5000) only while the guard has rules, so an unconfigured link pays nothing. It takes the counts since the last report and shows them only when something was actually dropped. Polling keeps one flood of rejected packets from becoming a flood of notices.

The text goes through a new virtual showNotice, which by default calls showStatus. A GUI can override it to show a passing notice rather than overwrite the call state. I'm making dropText a static function of CallController so tests can pin the wording: a zero report gives no text, and each cause is named with its count. The timer setup and the stop in shutdown() still need wiring in the implementation.